The tutor has no way to reach its scene authoring tools. The "Test" authoring window, "Playback" of its script and lesson "1f" stay unavailable. Authors need a `--author` command-line option that offers these items, while learners who start the program normally keep today's menus unchanged.

Right now the Program constructor takes only the random source. It builds the tutor and the main window, sets the dialogs' parent and fills the screen area. Nothing connects form.mnu_test to anything, and nothing ever enables the authoring menu items. I am adding a bool author parameter that defaults to false in the header, so existing callers keep working. When it is true, the constructor calls tutor_.offer_authoring(), and the Tutor decides which items that enables. The Test handler belongs in Program rather than in Tutor, because the window is a Qt view over tutor_.authoring. Tutor owns the model, and Program owns the windows.

I create the AuthoringWindow lazily on the first choice and keep it in a unique_ptr, so learners never pay for it. Choosing Test again must reuse that same window. Each time it refreshes from the model and then shows, raises and activates, so a hidden or buried window comes forward with current data. A test should check that the window pointer is null until Test is chosen and stays the same after a second choice.